When an import fails after the mapping dialog has been confirmed, it still leaves changed files behind. If the trace cannot be written out at the end, the new GEDCOM file has already replaced the old one and the newly applied mapping file stays, so a failed run looks half successful. An output can also be the source file itself, through its own name, a second name or a link, and be overwritten. Outputs can be written through symbolic links or into pipes. A mapping file that is a pipe or a device would be read forever. A failed import should leave the user's files exactly as they were, and should refuse these unsafe paths with a clear message before writing anything.

Today a trace on a full disk fails only when it is closed, because it is small. By then the GEDCOM file is complete and has taken the old one's place, and the mapping file applied in the dialog has been saved. The current test states this directly: it expects a valid new GEDCOM and the old mappings. The run reports an error, but the user's GEDCOM has been replaced anyway. Nothing checks whether an output path names the source file. Nothing checks whether an output is a symbolic link or a special file, so writing through a link changes whatever the link points to.

I want the closing guard, Fermeture_Import, to own the rollback. Before the dialog, I take a snapshot of the mapping file. I keep it only if lstat finds a plain file of at most 64 * 1024 bytes, or if lstat finds nothing at all, which means there was no file. The destructor already closes the trace in a try block so that a second failure does not hide the first. A second try block then puts the mapping file back when the run did not succeed and Affectation_Appliquee is set. If the earlier content is known, it is written back by replacement, and skipped when the file already matches. If there was no file, the one this run created is unlinked. A cancel counts as success, so the mapping the user applied stays. I considered restoring inside each error path, but the guard already covers every way out, and that is the reason it exists.

The GEDCOM file must only replace the old one once the trace has closed cleanly. Otherwise a trace failure cannot be undone, and no "a été créé" message may appear when the run fails. The exact mechanism for this, in the writer and the final replacement, still needs a look.

Before anything is written, each derived path has to be compared with the source by identity, not by name. That way a hard link or a symlink to the source is caught, and the message names both paths: « sortie » que l'import devrait écrire est le fichier source « source » lui-même. Outputs must be checked with lstat: a symlink is refused with its own message, and a pipe, device or socket is refused with another. The mapping file must also be refused when it is a pipe or resolves to a device such as /dev/zero, because reading it would never end. A trace that is a second name of another file is different: it should be replaced rather than written through, so the other file keeps its bytes.

The full-disk trace test can no longer use a symlink to /dev/full, because that is now refused earlier. It moves to the fault injection, Panne_Active with an ENOSPC rule on famille_Trace_AR.txt. It then checks the report, the absence of any "a été créé" text, that nothing is left open, and that the old files are intact. A second test fails the GEDCOM write, once with an earlier mapping file present and once without one. It checks that the old mappings come back and that the one this run created is removed.

Further tests cover three cases of an output that is the source: a .ged source in the GEDCOM folder, a trace that is a hard link to the source, and mappings that are a symlink to it. In each case the source stays byte for byte, no correspondence dialog opens, and Annuler is hidden. A table of link, /dev/full, fifo and /dev/zero cases checks each refusal message and that the other file is untouched. Each test runs a normal import again, to prove nothing lingers.